The workspace's accessor for the current user's folders and names is called `login()`, although it describes who the user is and where their books live, not the act of logging in. The data-folder helpers likewise sit under a singular `datafolder` name. These names should be made consistent and descriptive, with the login tests following along, so readers stop confusing user state with the login flow.

Right now the login test builds its place with `datafolder::choose` and `datafolder::prepare`. It reads the help page and the users folder through `store.login()`. That accessor holds the user name, database name, user folder, users folder, database folder and help page. It is per-user state, and calling it `login` makes it read like the login dialog or the log-in step. Other tests call free functions such as `CreateUser` and `LogIn` beside it, which adds to the muddle. I'm renaming the accessor to `user()` and the namespace to `datafolders`. The workspace class and the data-folder module have to change with it, and probably the user helpers move under a `users::` namespace as `users::createUser` and `users::logIn`. I'm keeping this a pure rename rather than splitting the object into separate login and path pieces. Nothing about behaviour is in question, and a rename keeps the change mechanical.

Every caller has to move over: the open-form, import-form, conflict and fuzz sources, another main-window test, plus whatever production code uses `login()`. Anything missed fails to compile, so the build is the real check. I'll still grep for stray `datafolder::` and `.login()` uses. The tests themselves should assert exactly what they did before. The help page still resolves to `root + "/usr/share/varnix/readme.htm"` and is a file. The sample user's folder is still the users folder plus "Test". No expectations should change.